Every accepted socket opens the file to be served before its request is even read. Uploads, latency control connections and requests naming no file hold a descriptor they never use, and downloads keep a size fixed apart from the file. Only downloads should take the file, as it is on disk when their request arrives.

Today handle_listen_socket opens file_path right after accept and passes the descriptor to new_connection, which stores it in file_fd. internal_destroy_connection closes it. If that open fails with EMFILE, ENFILE or ENOMEM, accepting pauses. handle_connection_sending_data calls sendfile on file_fd but takes its bounds from a global file_size. So a PUT, a latency session's control connection (conn_id 0) or a no_path session each spend a descriptor for nothing. The offset wrap and the offer size also come from a value that may no longer match the opened file.

My plan is to give the connection a pointer to a sent_file that carries both the descriptor and its size. It is acquired in handle_header_received only for a GET that names a file and is not a latency control connection. That is the first point where the request is known, and it runs on the worker that will later release the file. If acquiring fails, the session is dropped, as other failures there already do. new_connection then takes only the socket and leaves file null, so release_sent_file in internal_destroy_connection has to accept null. The accept path loses its open and its error handling. The worker probably caches a descriptor for the next download, so check_all_released needs to let go of it before checking for leaks. Tests that called new_connection with -1 need updating, and a test should pin down that a new connection starts with file set to null.